Each test file keeps its own private polling loop with its own hard-coded limits. This one waits 60 seconds for the demo to start and 30 for cleanup, while others wait two minutes. A run on a slow or emulated machine can then fail in one place and not another for no real reason. All tests should share one poll-until-done helper and one agreed wait length. Then a hanging program fails the same way everywhere, and the limits are tuned in one spot.

This test file has its own `waitFor` in the anonymous namespace. It polls a predicate every 10 ms against a steady-clock deadline. `KilledTestProgramLeavesNothingBehind` calls it with 60 seconds for the demo to start, then 30 seconds each for the temp directory to empty and for no process carrying the variable to remain. Another test file has a near-identical loop, `waitForSwaps`, with a two-minute deadline. The shared harness header is gaining a `waitFor` with the same meaning and a `waitSeconds` constant of 60. A local copy would collide with it, or quietly shadow it. So I drop the local one, and with it the `<chrono>` and `<thread>` includes that only it used. `<functional>` stays because the test's `demoStarted` lambda and the `waitFor` signature still take `std::function`.

Every wait in this test now uses `waitSeconds`, so the cleanup checks get 60 seconds instead of 30. That is fine, because the limit only catches a hang; a quick cleanup still passes as fast as before. The order stays as it is: kill and reap the victim before `ASSERT_TRUE(started)`, so a failed start leaves no child behind. I could use `waitWhileRunning` here, but the victim is already dead when the cleanup waits run, so plain `waitFor` is right. The test should still show that the temp directory empties and that no process outlives the kill.